The metafile recording code (MetafileDC) and neighbouring sources are wrapped inconsistently. Some statements are broken across lines well short of the limit the rest of the project uses. Continuation lines in nested calls drift off their opening parenthesis. Case labels and enumerators are packed several to a line. The wanted outcome is a pure formatting pass that brings this file in line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and review can focus on real edits.

In MetafileDC the code is wrapped to a narrower width than the project formatter appears to use. SelectObject splits its three dynamic_cast checks (PenObject, BrushObject, FontObject) over two lines. RecordRegion splits the RGNDATAHEADER initializer so that static_cast<DWORD>(rects.size() * 16) and region.Bounds() sit together at the end. In SelectClipPath, the continuation of the RECT initializer passed to Region sits one column short of pathBounds_.left, directly under the brace it belongs to. None of this is wrong at runtime. It makes the file disagree with what the formatter produces, so any later edit would pull in unrelated whitespace churn.

My fix is to apply the formatter's output rather than hand-tune each spot. I join the SelectObject condition onto one line. I rewrap the RGNDATAHEADER initializer so both static_cast<DWORD> fields fit on the first line and region.Bounds() moves to the continuation. I shift the ClampCoord(pathBounds_.bottom + 1LL) continuation one column right so it aligns under pathBounds_.left. The same pass touches other files: the processor's NamedRop switch, the ReadPoints and PolyShape signatures, several test expressions, and the enum headers for weights, precision, quality and pitch. Those should all be left to the tool too, not edited by hand, so the results stay stable when it runs again.

Edge cases are only about keeping semantics. Token order, operators and the 1LL promotions inside ClampCoord must come through untouched. So must the condition that picks cbRgnData of 0 for an empty EMR_EXTSELECTCLIPRGN and the RGN_COPY path for RegionObject. No new test is needed. The existing metafile and GDI+ text tests should pass unchanged, and rerunning the formatter over the tree should produce no further changes.